The volume dismount code fails to build on toolchains or standard libraries without C++20 ranges support, because it relies on a ranges reverse view. It should compile there while still unmounting every mount of the volume, most recent first.

Right now `SysfsVolumeOps::Dismount` reads the mount table with `ReadMountInfo(roots_)` into a const vector. It walks that vector backwards through `std::ranges::reverse_view`, so the latest mounts are detached first. For each entry it skips mounts whose `BlockOfMount` differs from the target block and calls `umount2` with `UMOUNT_NOFOLLOW` on the rest. That reverse view is the only reason `<ranges>` is pulled in, and it is what stops the build on compilers without ranges.

The simplest portable fix is to make the vector non-const, reverse it in place with `std::reverse`, and loop forward. I can then drop the `<ranges>` include. A reverse-iterator loop would also work, but the range-for body stays untouched this way. The copy is local, so mutating it has no other effect, and an empty table just means no iterations. I still need to check that `<algorithm>` is included, directly or through another header. A test should pin down that nested or stacked mounts of the same block are unmounted newest first, as before.